On SQL Server, a KESTUN program whose name holds characters outside the database code page, such as "Вязкость", loads with no steps. The upgrade's clean-up also deletes its steps as orphans. Steps must stay matched to their program by id and name, so that stored programs keep their steps.

Right now KestunStore::load selects steps with testid = :testid and a case-insensitive comparison of the step's name against the program name bound as a parameter. removeStepsOfNoProgram deletes steps for which no QOR_KESTUN_PRog_list row has the same testid and a name that equalsIgnoringCase matches. On SQL Server the list's Name is nchar(20) but qor_kestunprogs.name is char(20) in the database code page. A Cyrillic name is therefore stored in the steps as "????????", so neither comparison matches. The load finds nothing, and the clean-up throws real steps away.

The step column's own conversion is the faithful form, so I compare the list's name converted as that column holds it. For that I add a Dialect::storedAs hook. SQL Server overrides it with a CAST to char or varchar of the column's size, and the other back ends leave the expression as it is. Both queries move into shared SQL builders next to qry_maxkestuntest, so the load and the upgrade cannot drift apart. The load now joins the list by testid and no longer binds the name. On SQL Server the match becomes a plain "=" after the CAST. SQLite and PostgreSQL keep lower() on both sides. A test should pin the exact SQL for each back end.